When the section editor changes a section, the edit is stored first and the section's LocDur, the Start of every later section and the design's total Duration are only filled in afterwards, in separate writes. Between those writes the stored design contradicts itself, and the derived values come from what is re-read from the store, not from what the editor's table shows. An edit to a section should be stored in one step together with everything derived from it, using the LocDur the editor computed. The caller should learn whether that single write succeeded.

Today RestoreDerived(k) reads section k back from the store and computes its LocDur with LocDurOf. If the stored LocDur text differs, it writes it in one Apply. Then it calls RestoreStartsAndDuration, which refreshes the keys and builds a second batch: it carries the Start forward past section k, sums repeat times LocDur into the total, sets the root Duration and applies again. An editor that stores its own edit first and then calls this ends up with three separate writes, and the derived values depend on whatever the store holds at that point.

I want a public entry point that takes the editor's batch, the section index and the LocDur the editor computed. It should add the LocDur entry and the later Starts and Duration to that same batch, then apply it once and return Apply's result. To get there, the loop that computes Starts and Duration becomes a helper that fills a caller's batch and does not apply it. The helper takes an optional LocDur for section k, because the store still holds the old LocDur until the batch is applied. When the value is given, the helper uses the Stored-rounded value so the summed starts match the text that gets written. RestoreStartsAndDuration keeps its behaviour by calling the helper with no override and applying. RestoreDerived reduces to computing LocDurOf(ReadSection(k)) and passing it through. Only the LocDur of section k gets this treatment. Starts up to k, and Repeat and LocDur of the other sections, are still read from the store. I need to check whether an editor batch can also change section k's Repeat or Start, since those would not be seen yet. duration_ is still set before Apply runs, as it is now.

A test should check several things. One Apply carries the edit, the LocDur, the shifted later Starts and the Duration. Later Starts follow the given LocDur even though the stored one is stale. No LocDur entry is added when the text is unchanged. A failed Apply gives back false. RestoreStartsAndDuration should also produce the same keys it does today.